When a note's document is rewritten under staged writes, the write lands at the next sync whatever the file holds by then. A save made to that file in between, by the user or another program, is silently overwritten. The rewrite should apply only if the document still holds what was read, so that such saves are kept.

Today `EventNotesStore::writeUnchanged` reads the document, checks it is unchanged, and calls `writeOver`. That simply calls `document->write(text)` and compares `readExact()` with the text. With staged syncs, a native document's write is placed later at settle, and nothing there checks that the file still holds the contents the decision was based on. The fix is to hand `writeOver` an optional `current`. It is the text just read, and is passed only when `readFrom` gave `Reading::Read`. When it is there, `writeOver` calls a new virtual `NotesDocument::writeOver(text, current)` rather than `write`.

The default version keeps the old write-then-readExact behaviour, so memory documents act as before. The native document stages the text with a SHA-256 digest of `current`. At settle, `placeStagedOver` re-reads the file and renames only while its digest still matches. Links and unstaged writes fall back to the default. Tests should pin three things: a save made between read and settle survives, an untouched file is replaced, and a null `current` still writes directly.